The panel load benchmark still accepts a first load costing up to 1.5 times `ls -l -U` on the same directory. The directory-listing benchmark already holds its first listing to 1.2 times ls, so the panel test lets through a slowdown that the lower layer would catch. Its failure exit and printed target should both use 1.2. The three benchmarks (panel load, directory listing, copy) also each carry their own copy of the same timing, process-spawning and fixture code. That copied code should be shared so the benchmarks measure in one consistent way and stay in step.

Today the panel benchmark builds a temporary directory of `entries` files, alternating long names like "Long file name N.text" with short ones like "fN.txt". It times `ls -l -U` on it with a local `Ls` that spawns ls through posix_spawnp with stdout opened on /dev/null. It then times a first panel load, where `doshost::SetUp` resets the drive table before `display::LoadPanel(1, "E:\\")`, and a repeated load. Each timing is the best of `kRuns` = 7 runs from a local `Best`. The run fails with exit code 3 when first / ls exceeds 1.5.

The listing benchmark has nearly the same `TimeLs`, `Best`, `Seconds` and fixture loop, with the budget set at 1.2. The copy benchmark has a `Cp` spawner and a `Best` that runs a prepare step before each timed run. Three copies of the same code invite drift. The panel test's looser 1.5 is one such gap: a panel load is a listing plus a sort and a draw, and if the listing stays within 1.2 of ls, the panel should too. So I tighten the constant, the printed "target <= 1.20" and the comment at the top in the same step. All three must agree.

I move the shared pieces into one header, `bench/bench_common.h`. `bench::MakeEntries(dir, n)` creates the directory and the mixed-name files. `bench::Best(runs, f)` returns the best time, and an overload `bench::Best(runs, prepare, f)` runs the prepare step outside the timed part. `bench::RunPeer(argv)` spawns a reference tool from a vector of strings whose first element is the program name. I pass the run count explicitly rather than hiding a default, because the copy bench uses 3 and the other two use 7. I also pick a generic peer runner over separate ls and cp helpers. That is why the copy bench's argument vectors now begin with "cp".

Some details need care. The old `Ls` sent the child's stdout to /dev/null, so `RunPeer` must do the same, or the terminal write of a 30000-line listing ends up in the ls baseline and makes the panel look cheaper than it is. I need to check that this holds for cp as well; cp normally prints nothing, so it should not matter there. The old `TimeLs` returned -1 when the spawn failed, and `RunPeer` probably reports failure through its return value. The callers cast that away as before, so a missing ls still gives a tiny baseline and a failing ratio rather than a false pass. `MakeEntries` must keep the same alternation of long and short names, since the listing bench counts the aliases with tails as part of what it measures.

Beyond the header and the three benchmark files, the build needs to see the new header. The bench targets probably already have the project root on their include path, given the existing "core/..." and "platform/..." includes, but I should check. The panel bench no longer needs fcntl, spawn, wait, algorithm, chrono, fstream or `environ`, so those go. `<filesystem>` stays for `remove_all`.

To check the result, I run each benchmark at its default size and confirm the printed entry counts and ratios look as before. The panel bench should exit 0 only when the first-load ratio is at most 1.20 and exit 3 above it. The ls timing should stay close to its old value, which confirms the output is still discarded. The copy bench's prepare step should still run outside the timed part of each run.